The door mishandles several ways a board hands over a call. If the board runs the door on standard input/output (/FD) or gives it a connect-back socket (MURAL_CONNECT), a drop file that says LOCAL makes the door ignore the caller. A DOOR32.SYS that names a serial or telnet line but gives no usable descriptor is quietly treated as local, and the sysop's keys take over the board's terminal. When start-up fails this way, the message explains little and the door exits 0, so the board never learns the call went unserved. A bad drop-file name is not logged either.

Right now `StartDoor` relies on `NormaliseCallRecord`, which sets `LocalMode` only from whether `BaudRate` is "LOCAL". A DOOR.SYS written by a board with no modem says LOCAL even when the board runs the door with /FD on the caller's stdin/stdout or sets MURAL_CONNECT, so the door opens no port and the caller gets nothing. The DOOR32 reader has a matching fault. Any comm type without a handed-over descriptor becomes local unless fossil mode is on, so a drop file that says serial or telnet but gives a handle of -1 turns into a local session on the board's terminal. I am reworking `ChooseLine` elsewhere so such a call stays remote. This file then has to report that case well and make the exit code show it.

In `StartDoor`, right after normalising, I force `LocalMode` to 0 when the LOCAL switch is absent and either `FossilMode` is 1 or MURAL_CONNECT is non-empty. I assume `switches.local` reflects the command-line LOCAL word. I make this an override in the start-up rather than teaching every drop-file reader about /FD, because the point is a single rule: a caller handed over on stdio or a socket is served whatever port the drop file names. A LOCAL switch still wins.

The local terminal also has to wait. For a call, the program now opens only MURAL_CONSOLE at first, because under /FD the door's own terminal may be the caller's. So I call `door.offerOwnTerminal` in two places only. One is when the call is local. The other is after `OpenCallerPort`, when the line backend reports `IsTerminalDevice`, meaning a serial-port call where the terminal is the sysop's. On a socket or stdio handover the board's terminal stays untouched. The hook is a `std::function` on `Door` and can be empty in tests, so both calls check it first.

`DescribeCallerLine` needs clearer wording. A comm type above 0 that is neither 1 nor 2 is reported as such. A comm type above 0 with a negative handle is reported together with the handle value, plus a hint that a board using stdio needs /FD. For a real descriptor, a new `HandleProblem` names the actual fault. It returns EBADF's text if `fcntl` fails, otherwise errno's text if `fstat` fails, "not a socket" for telnet, "not a terminal" for serial, and "Device unavailable" if none of those apply. This needs `<unistd.h>` for `isatty`. I keep local constants 1 and 2 for serial and telnet so the checks read plainly.

`DoorStartup` then sets `startupExitCode` to 1 in two cases. One is a caller's-line failure. The other is a drop file whose name the door cannot classify, which also goes to the run-time error log through `ReportRunTimeError` with code 64, a bad file name. The program copies that exit code into its result only when the door's own exit code is 0, so an explicit `DoorExit` keeps its code. `OpenCallerPort` also has to throw when a fossil-mode open fails while a DOOR32 comm type is set. Otherwise a wrong descriptor would show only as silence.

The existing test that a LOCAL DOOR.SYS with /fd opens no port now encodes the bug. I am splitting it. Without /fd, the door stays local with no port open. After resetting the state, the same file with /fd must give `LocalMode` 0 and an open line. Further tests should cover four things: a DOOR32 serial comm type with handle -1 ends start-up with exit code 1 and the /FD hint; an unknown comm type gets its own message; a closed descriptor reports EBADF; and an unrecognised drop-file name is logged and exits with 1.